Codex upload and sync plans only check that the hosting profile is unchanged before they run. If the hosting's open session is connected to a different server than the one in use when the plan was made, an approved plan can still write files there. Plans can also aim at any remote path, even outside the folder and hosting the interface currently shows. Execution should refuse when the session now points at another server, and this check should hold through the upload itself. Plan creation should accept only paths inside the active remote folder on the active hosting. The delete-confirmation answer should also name the hosting and its address.

Today `check_plan_host` takes only the plan. It compares `hosting_identity` of the plan's hosting with the stored `host_identity`, and for sync plans it compares the local root's device and inode. Nothing records which server the session was actually connected to when the plan was made, so an open session that reconnects elsewhere passes the check. `create_upload_plan_tool` and `create_sync_plan_tool` also pass the caller's remote path through unchanged; the sync tool runs only `validate_remote_base`.

At plan creation I'll record where the session is connected. If the hosting has an open session, I use its endpoint. Otherwise I use the endpoint its stored profile would connect to, because an upload may be planned for a hosting that is not connected. I'll also keep the hosting's name, and throw "Hosting profile not found" if no profile matches. Comparing endpoints means same protocol, host, port, user and url. For the host key, I compare only when the plan recorded one, so a profile-derived endpoint without a key doesn't make every later check fail. `check_plan_host` then needs `App` to look up the live session. A hosting with no open session passes here and fails later at its first remote step. Because the session can change between that check and the write, `remote_upload_file` takes a check callback. It runs inside `with_remote_endpoint_files` against the endpoint actually used, before `mkdir_p` and `upload`. All callers of `check_plan_host` and `remote_upload_file` need updating. `finish_approved_transfers` can add `hostingName` and `hostingAddress` to the result.

For path admission, I read the active context from `CodexBridgeState`. The active folder is `activeRemotePath`, or "/" when none is set. The requested path is normalised against that folder, so relative paths resolve beneath it, and must lie within it. The hosting must match the active hosting when one is reported. The error message carries the normalised path. The normalised path then becomes the plan's target and the sync remote base, and is the value passed to `validate_remote_base`.

Tests should cover several cases: execution fails with the other-server message after the session reconnects to a different host or port; a plan with no recorded host key still matches; a relative path resolves under the active folder; `..` escapes, a wrong hosting, and absolute paths outside the folder are rejected; and a profile id that no longer exists is reported.